The BeginUpdate/EndUpdate wrapper that guarantees an update batch is closed even when the body throws exists as several private copies. There is one in the inspector objects collection, one in the string list code and one in the item properties code. Each is tied to one target type, and they differ slightly: some take a pointer and some a reference, and some forward the callable while others don't. I want one shared helper that works for collections and string lists alike. All of these call sites should use it, with the same exception behaviour as today.

In this file an anonymous-namespace template, inBatch, takes a TCollection pointer. It calls BeginUpdate, runs the lambda, and calls EndUpdate on both the normal and the exception path, rethrowing on the second. Add(QObject*), Remove, RemoveAll and AssignNonEmpty all go through it. The string list code has its own inBatch, which takes a TStrings reference and forwards the callable. The item properties code has inUpdate, which takes a TCollection pointer. These are three near-identical copies, and they will drift apart.

I'll put one template, InUpdate(T &target, F &&f), in the shared platform header next to Free and FreeAndNil. It is generic over any type that has BeginUpdate/EndUpdate, so it is not tied to a TCollection or TStrings base class. It takes a reference, so call sites here pass *this instead of this. Overloading on TCollection* and TStrings& was the other option, but that would still mean two bodies. This file already has `using namespace QXPlatform`, which probably brings the name in, though I'll check that the header is reachable from its includes. RemoveAll nests an InUpdate around Remove, which opens its own. That relies on BeginUpdate/EndUpdate counting nesting, exactly as before.

Behaviour must not change. A test should check that a throwing body still leaves the update count balanced and that the exception propagates. It should also check that nested batches, as in RemoveAll, finish with a single end-of-update notification. While I'm in the item properties file, I'll also fold the duplicated font-follow guard into one helper.